There is no way to set up publishing from inside the program. To change the broker URL, topic, user, password file, client ID, CA file, QoS or discovery, the user has to edit the "Publish" section of the settings file by hand, and a mistake only shows up later. Add a Publish... entry to the main frame's Tools. It should let the user edit those keys, catch a wrong one before storing anything, and suggest a default topic based on this machine and the front window's port.

The frame already opens Journal, Mark, History, Serial Devices, Link Status and Capture Raw Bytes from Tools. These tools know neither the frame nor the measuring window, and the frame hands each one what it looks at. Publish belongs with the frame-wide tools like Serial Devices, not the per-window ones, because the settings file belongs to the whole program whatever window is in front. So I keep a single PublishDialog in a QPointer member `publish_` and expose it through `Publish()`, the way `serialDevices_` is kept. `ShowPublish()` builds the dialog on first use. On later calls it reloads from the file only if the dialog is hidden, so an open dialog does not lose the user's edits. Then it shows, raises and activates the dialog.

The default topic depends on the front window. Capturing a port when the dialog is built would go stale, so I pass a `Place` callback instead. The callback reads `ActiveMeasuringWindow()` each time it is called. It returns the host name from `QSysInfo::machineHostName()` and `PortDeviceName(window->View().Link().Port())`. When no measuring window is open, the port name is an empty string. That needs `PortDeviceName` exposed from link_port, and `WritePublishSettings` added next to the reader. Storing the settings and validating them stay in the dialog. I also update the file's header comment.

Tests should check four things. Repeated `ShowPublish` calls reuse the same dialog. A hidden dialog reloads its values. With no window open the default uses an empty port. With a window open the default follows that window's port.